If the saved-state record is a symbolic link to /dev/null, a device or a pipe, saving follows the link and tries to rename a temporary file over that node. Saving should only ever replace a regular file. A record linked to something else should be left alone, so linking it to /dev/null turns saving off.

ReplaceFileDurably follows the link chain through FollowLinks and, for the final target, clears stale temporaries in that target's directory. It then creates a temporary file beside the target, fills it, and renames it over the target. Nothing checks what kind of node the target is. If it is a device or a pipe, the rename would replace that node with a regular file, or the surrounding steps would act on its directory. A user who deliberately points the record at /dev/null gets exactly the opposite of what they meant.

I'll stat the resolved target before anything touches the directory. If it is missing, it is still replaceable. Otherwise it must satisfy S_ISREG. Anything else returns -1 with "<target> is not a regular file", before RemoveStaleTemps runs. I use stat rather than lstat because links are already resolved. The header comment needs a sentence about this. Tests should cover a link to /dev/null staying untouched with no temporaries created, a missing target still being written, and a plain file still being replaced.